When a deletion or recall flag is written for a record number past the current record count, the whole record gets appended to the table. For tables that use a translated code page (OEM, or a read/write translation table), those bytes go to disk exactly as they sit in memory. They are never converted into the table's code page. A normal append of the same record would convert them, so the two paths produce different bytes in the file. The result is mis-encoded text. Appending through the deletion byte should write the same on-disk form as any other append. The in-memory record should still read back as it would after an append.

Today `PutDbfRecord` handles translation itself. When `a.Oem`, `a.WriteXlat` or `a.ReadXlat` is set, it copies `a.Rec` into a temporary image and translates it in the write direction. It writes that image with `WriteRecordImage`, then translates the image back in the read direction and copies it into `a.Rec`. That way the buffer ends up holding what a read of the record would return. `WriteDeletionFlag` works differently. When `recno > a.RecCount` it calls `WriteRecordImage` directly on `a.Rec` with the full `a.RecLen`. This skips translation entirely, so a record appended this way is stored untranslated. That is the cause of the bug: the same append takes two paths, and only one of them knows about code pages.

The fix is to move the translate, write and re-translate sequence out of `PutDbfRecord` into a small helper in the anonymous namespace. `PutDbfRecord` and the append branch of `WriteDeletionFlag` will both call it. Each passes its own tag, so error messages still say which operation failed. I don't want `WriteDeletionFlag` to call `PutDbfRecord` itself. That would reset `LastErrorCode` a second time, check `RejectRecNo` twice, and bring in the `a.Virtual` branch. It would also change the message tag from "[DeleteRec/RecallRec]". The in-range case stays as it is: it writes only the single deletion byte, and that byte is not text, so it needs no translation.

One edge case matters. After the shared write, `a.Rec` holds the read-back form. With a non-reversible translation, that can differ from what the caller put in, which matches what `PutDbfRecord` already does on append. The untranslated case still writes straight from `a.Rec`.

The test should open an OEM table and put Windows-1250 bytes into the record buffer after a "*" deletion mark. It then writes the deletion flag a few records past the count. The checks are:
- no error is reported;
- the count grows by exactly one;
- the buffer still holds the original bytes;
- the file size covers one record plus the EOF byte;
- the stored text equals the "*" followed by the `plat::AnsiToOem` conversion of those bytes.